The compound-file test source no longer matches the formatting the rest of the code base is moving to. Several statements run well past the agreed line width: the stream-size table at the top of the round-trip test, the long inline Python command handed to RunProgram, the FAT-filling call in Version4Image, and the signature of the `entry` lambda. This makes the tests hard to read in side-by-side review and leaves the file out of step with the sources it exercises. Bring the file in line with the project formatter, changing no test's meaning.

The test file builds compound files in memory, writes them out and checks them. It reads them back itself and also runs xlrd's `compdoc` through a Python one-liner. It also hand-assembles a version-4 image in Version4Image. The logic is fine. What is wrong is layout. A few statements sit on one or two very long lines. The worst is the `streams` initializer, where six name and size pairs are packed onto one line. The RunProgram call is the other bad one: its continuation lines are indented to sit under `std::string(kPython) +` after the opening parenthesis of RunProgram, which pushes the string fragments far to the right. The sources this file tests are being reformatted the same way in this pass, with function braces on their own line, long conditionals split at `?` and `:`, and long builder chains broken one call per line. This file should come out of the same formatter run, not be hand-tweaked, so that the next run leaves it alone.

So I apply the formatter and take what it gives. The `streams` table becomes three rows of two pairs, with the pairs aligned in columns. That actually reads better as a table of names and sizes. The RunProgram call gets its own line after `const std::string out =`. The concatenated command is then indented under `std::string(kPython)`, and each literal fragment sits on its own line, followed by the path expression and `status`. In Version4Image, the StoreLE call that writes each FAT link breaks after its first argument. The `entry` lambda's parameter list breaks before `std::uint32_t start` and no longer before `std::uint64_t size`.

The risky spot is the Python command. The adjacent string literals are joined by the compiler, so moving them across lines is harmless. But the `+` operators around `(dir / "c.bin").string()` and the quote characters that wrap the path must stay exactly as they are. If I drop a `+` or a `'`, the command changes or stops compiling. I check that the resulting text is byte for byte the same as before. The same care applies to the ternary in the FAT loop: it still writes `3 + k` for every sector but the last and `0xFFFFFFFE` for the last. The lambda keeps its parameter order: index, name, type, child, start, size.

Nothing else in this file needs to change. No names, values or expectations move. `EXPECT_EQ(out, "8000000 100\n")` and the sizes in the table, including `8'000'000` and the `\u0005Summary` entry, stay as they are. The matching reformatting of the compound-file reader and writer and the workbook sources is part of the same sweep. Any other file the formatter touches should go in together, so the tree is consistent.

No new test is needed, because nothing in behaviour changes. The check is that the existing suite still compiles and passes as before. That matters most for StreamsOfEverySizeReadBackUnchanged, whose xlrd check depends on the rebuilt command string, and for the tests that use Version4Image. Running the formatter a second time over the file should give no further changes.